The benchmark source and its sibling test and demo-data files don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Several JSON fields are packed onto each line. One-line function bodies sit next to multi-line ones, and pointer and reference spacing varies. Includes are out of order in places. This makes diffs noisy and reviews harder, because any touch to a record builder reflows neighbouring fields. I want these files brought in line with the project's agreed automatic formatting style so that running the formatter leaves them untouched. Behaviour and benchmark output must not change.

Right now this benchmark builds fake server answers for members, fees and dues. It does this with long QJsonObject initializer lists that pack two or three key/value pairs onto most lines, and several of those lines run well past the width the rest of the file keeps to. The helpers name and father are written as single-line functions. The kLast table, the bytesOf return and the paid.pages assignment in main each sit on one overlong line, and the scroll summary printf in Figures runs past that width on its first line. The neighbouring files have the same drift, plus pointer and reference spacing that varies and includes out of alphabetical order. Nothing here is wrong in behaviour. The problem is that the formatter, when run, would rewrite large parts of these files, so any real edit drags unrelated reflow into review.

The fix is to apply the agreed style mechanically rather than hand-tune each spot. When a braced list doesn't fit on one line, each element goes on its own line, aligned under the opening brace. So every JSON field in membersAnswer, feesAnswer and duesAnswer gets a line of its own. That is also the layout that keeps future diffs smallest: adding or renaming a field touches one line.

The short helpers name and father get the usual brace-on-its-own-line body. Long initializations like kLast and paid.pages break before the equals sign with a continuation indent. The chained call in bytesOf breaks before .toJson. The printf call keeps its format string literal whole and moves the arguments to the next line.

I considered only wrapping the worst offenders by hand. I rejected it because the point is that the formatter becomes the single source of truth. A half-formatted file would just be rewritten again on the next run.

Some details need care. The format string in Figures must not be split or altered, because its padding and precision define the benchmark's printed table. Only the arguments move. The coming_fee_date entry stays on one line, since it already sits on its own line and fits there. Every key string, value expression and arithmetic expression must come through character for character. That includes the misspelled "recieve_date" key, which the parser probably depends on, so correcting it is out of scope. The order of fields inside each object stays as it was. QJsonObject would not care about order, but keeping it makes the reflow easy to verify by eye.

The sibling files get the same treatment in the same pass, so the tree is consistent rather than one file at a time. That covers the test fixture's member() builder, its answerBytes generator, and the DemoData source with its kPeople table, db.exec calls and "Type&" spacing. The misplaced MemberListModel include moves into sorted position, and QAccessible and QScrollArea join the sorted Qt block. That reordering is harmless only because these headers don't depend on include order; I'll confirm that by building.

For verification, the project should build cleanly, and running the formatter over these files afterwards should produce no further changes. The existing tests that use the reformatted fixtures should pass unchanged. The benchmark should print the same labels and the same Paid and Pending counts as before, since the generated JSON bytes are identical. Timings will vary from run to run, but nothing in the data or logic depends on layout.